When a folder is dropped, the rows added for the files inside it do not record which dropped folder the scan started from. Later lookups of those files therefore cannot tell which part of each path was reached without following links below the drop. Each row should keep the length of the text that names its dropped folder. A file dropped directly, or a row whose text comes from elsewhere, should keep none.

Right now appendFolderFiles builds the rows for one folder of the walk by joining the mended prefix with each name, and then calls list.append(rows). That append carries nothing about where the scan began. The caller in AddDroppedPaths knows droppedFolder and already uses it to pick Links::Follow or Links::Refuse. That knowledge is lost once the paths become plain text in the PathList. Probably the file service side wants the byte length of the scan root, so that it can open the folder below that point without links and otherwise ask for the whole path. So I pass droppedFolder into appendFolderFiles. I normalise it with FixPathSlashes to match the mended prefix, and append with the root length. I use the PathList append overload that takes a length, and move the rows in.

An edge case: the prefix might not start with the normalised root, for example because of a trailing separator or mending that differs. In that case I record 0 rather than a wrong length. The test should check the exact lengths expected for a folder dropped with and without a trailing slash, and 0 for a loose file. It should also check that removing rows keeps the lengths, that swapping texts between rows of one scan keeps them, that a foreign text clears the length, and that a plain append gives 0. The CLI's filtered and sorted re-append has to pass the length along too.